The shell extension handlers (property sheet, context menu, drop target) each fetch, lock, unlock and release the dropped file list by hand. If anything throws in between, the list stays locked and is never released. It should always be freed, with one shared implementation.

Today `PropertySheet::Initialize`, `ContextMenu::Initialize` and `DropHandler::Drop` each do the same steps. They call `GetHDrop`, `GlobalLock` the `hGlobal`, walk the files, then `GlobalUnlock` and `ReleaseStgMedium` at the end. Their bodies run inside `try` with a `catch (...)` that returns `E_OUTOFMEMORY`. So an allocation failure in the loop skips the cleanup: pushing into `objects_` or `items_.objects`, or building the `std::u16string` paths and command line. The medium then leaks while still locked. The copies also differ slightly. `Drop` nests its work inside `if (HDROP drop = GlobalLock(...))`, while the others release by hand on lock failure.

I'm adding a small non-copyable RAII holder next to `GetHDrop`. Its constructor gets and locks the medium. It records separately whether the medium was obtained and whether the lock succeeded, so the destructor unlocks only a locked handle and releases only a held medium. Wrapping the two calls in a lambda or scope guard at each site would still leave three copies. With a single class, each caller only checks `get()` for null and returns `E_INVALIDARG`. In `Drop`, a failed lock used to leave `n` at zero and end in `E_INVALIDARG`, so it now returns early with the same code. Tests should show that the medium is released when a throw happens mid-loop, and that a missing CF_HDROP still returns `E_INVALIDARG`.